When the desktop's calendar service isn't answering and no calendars show up, the Manage Calendars sheet leaves the user stuck. It should offer to open an installed calendar program where the accounts are set up. If none is installed, it should say what to start or install and then refresh.

Today the sheet in follow() only offers "Open Calendar permissions", and only when access is missing and the store has a folder location. The desktop's calendar service has no folder, so a silent service gets nothing. I'll treat the case of desktop wording and zero store calendars as "silent". In that case I look up the first installed entry among known calendar programs (GNOME Calendar, Evolution, KOrganizer) with DesktopEntry and show a button "Open <name>". The button launches the entry's command through BrowserOpener::launch, so the fake opener needs a launch override that records commands. When nothing is installed, a hint label says what to start instead. I cache the found entry in a std::optional rather than scanning every time follow() runs. The name goes through literalAmpersands so it isn't read as a mnemonic.

I'm also making the rows richer: each calendar gets its account as a source label. That means rows become container widgets, and the rebuild in followRows has to delete m_rowWidgets rather than just the checkboxes. A test should set up a temporary XDG applications folder and check both cases. With nothing installed, only the hint shows. With GNOME Calendar and KOrganizer installed, the GNOME entry is picked first, the button reads "Open Calendar", and clicking it launches its main Exec command, not the desktop action's.